Elements whose copy lives on an SSH server cannot be checked today. Probing only speaks FTP and HTTP, so an SFTP address never yields a file time. We want probes to log in over SFTP and read the remote file's time to the second. When known_hosts does not vouch for the server's host key, the probe should fail in a way that names that key's fingerprint. The user, or `--accept-new-host-key`, can then decide to add an unknown server.

The probe header has two entry points today. One pair, ProbeFtpFile and ProbeFtp, covers FTP. An HTTP GET that reads Last-Modified covers the web. ProbeResult reports failures through an optional RemoteMessage, an optional UntrustedServer for TLS keys, and serverDown. None of that can describe an SSH host key that known_hosts rejects. That refusal is a different thing from a TLS pin: it has a status such as unknown, changed or revoked, a fingerprint, and the known_hosts file it was checked against. So I give ProbeResult its own optional SshHostRefusal field rather than folding the refusal into untrusted. The checker's CopyLookUp and the transfer outcome get the same field, so each layer passes it along unchanged.

I add SftpProbeRequest, which carries the object path, an SftpLogin and acceptNewHostKey. I also add the same two forms the FTP probe has: a blocking ProbeSftpFile and a Task-returning ProbeSftp that runs on an ICurlRunner. For the task form, the request must outlive the task. The semantics match FTP. A missing file carries no message, and an unreadable file is a failure. A refused host key is a failure whose box names the fingerprint. The shared types come from the SSH support header, so I include it here.

Callers also need updating. ProbeFailure now maps Sftp to its own failure key, IDS_ERR_CONNECTSFTP. The checker's new HostKeyAdded offers to add only keys whose status is Unknown. The CLI gains PrintRefusedHostKey.

Tests should pin down three cases: an unknown key with acceptNewHostKey false gives a refusal carrying the fingerprint; a changed key is never added, even when new keys are accepted; and a missing file gives no message.